Exporting large sheets spends too much time per cell. Each text cell is converted to UTF-16 and then scanned and narrowed again when the shared-string table is written. Each cell record also goes through a small staging buffer before it reaches the output string. I want text to come out of the code-page conversion already in the byte form the records store, and cell records written straight into the cell buffer, so big exports run faster. The file contents must not change. One behaviour should also be stated: in UTF-8 input, a byte that starts no valid sequence becomes U+FFFD.

Today `TXlsText` is a plain struct holding a `std::u16string Units`, and `Compressed()` works out on demand whether every unit is below 0x100. `ToXlsText` always produces UTF-16, so even pure ASCII text is widened and later narrowed again for the one-byte form. On the cell side, `AppendBlank`, `AppendNumber` and `AppendLabelSst` build the header and fixed fields in a `TFixedBytes` on the stack and then append them to a `std::string`. The workbook flushes that string to the spool once it passes a chunk size. Cells are written once each, so this is the hot path, and both the per-text conversions and the per-cell string growth checks cost time there.

I'll make `TXlsText` a class that stores the final bytes: one per character while everything is below U+0100, two little-endian bytes per unit otherwise. A flag records which form it is in. Because the form follows from the characters, equal texts have equal bytes, and the shared-string table can probably compare and hash `Bytes()` directly. That needs checking where `sst_.Add` keys its entries. The storage only grows and keeps `kPadding` spare bytes past the text, so the conversion can read and write a word at a time without bounds checks at the tail. Those padding bytes must never count as part of the text. `Bytes()` returns only the first `size_` bytes, and an empty text promises no padding at all. `Units()` and `FromUnits` stay as the bridge for tests and any callers that still want UTF-16. I'll also have to update the existing callers of `.Units` to the new members.

The edge cases sit in the word-at-a-time scan. A non-ASCII character ends a fast run. A Latin-1 character keeps the compressed form. A wide character after compressed bytes forces the bytes already written to be widened in place. `Length()` is `size_ / 2` in the wide form. The kMaxCellText cut must still never split a surrogate pair. A pair or character that is dropped at the limit must not switch the form of the characters that are kept, so a text that is all ASCII apart from a dropped emoji stays compressed. For UTF-8, overlong forms, surrogates, values past U+10FFFF and truncated sequences each become U+FFFD and advance by one byte. I'll state that in the header comment.

For cells I'll add `PutBlank`, `PutNumber` and `PutLabelSst`, which write at a raw pointer with room for `kMaxCellRecord` bytes and return the record size. The 18 bytes are the largest cell record, a NUMBER with its header. Stores go through `memcpy` on little-endian machines. The workbook then keeps its own raw cell buffer and writes through a position it hands out, probably `CellAt()` and `EndCell`, and flushes the buffer to the spool. The old chunk reserve and the `FlushCells(bool)` threshold go away. The `Append*` forms stay for the other callers.

The tests should keep the existing code-page cases, now through `Units()`, and pin down `Length()` at the limit. They should also check that the dropped pair leaves the text compressed. A new test builds texts of length 1 to 20 with a non-ASCII character at every position, in three kinds: a Latin-1 character, a wide character, and a Latin-1 character followed by a wide last character. It feeds each one through both the UTF-8 and the 1252 paths and checks the units, the form, and that the byte count is the length or twice it.